Two SQL test files each carry an identical private copy of a helper that runs a callable and returns the message of the rtl::Exception it throws, or a fixed marker when nothing is thrown. The duplication should go, so that every test built on the common SQL test header shares one definition.

Right now each test file defines its own MessageOf in an anonymous namespace or at file scope. One sits beside the SqlQueryTest fixture and another beside a cursor-recording helper. The bodies are the same: call F, catch const rtl::Exception and return e.Message(), otherwise return "(no exception)". Copies like this drift apart, and any new test that wants the same check would add a third. The shared test header already holds MakeDictionary and the SqlComponentsTest base fixture, so that is the natural home.

I'll move it there as an inline free function, to avoid one-definition-rule clashes across test translation units. The header then needs <functional> and "rtl/exceptions.h" so it compiles on its own. Both local copies must be deleted, or they will clash with the shared one in files that include the header. I should check that those files still get std::function and rtl::Exception from somewhere. The existing tests that call MessageOf pin the behaviour down, and they should pass unchanged.